Today a large export reply is built whole in memory before any of it is sent. A connection that holds several such replies, or a client that reads slowly, keeps all of those bytes resident. Exports should be produced piece by piece as the client takes them, so memory stays bounded and a client that stops reading costs the server little. Replies on a connection must still arrive in request order.

Right now ReplyOrder stores each finished reply as a QByteArray in m_done until every earlier sequence number has completed. It keeps one byte count, m_heldBytes, which TcpConnection adds to bytesToWrite for both its unsent figure and the endpoints' shared total. When replies become streamed, with a front holding header, tag and records plus a rest made on demand, one number cannot describe them anymore. What sits in memory now is the front plus whatever the rest holds, such as its tokens and pieces made ahead. What the client still has to read is the front plus the rest's remaining bytes. The memory bound needs the first figure and the stall and backpressure logic needs the second.

So I'll store an Outgoing pair, the bytes plus an optional shared_ptr<ReplyRest>, that reports both figures, and have ReplyOrder track m_heldBytes and m_unsentBytes side by side. complete() adds both when a reply arrives and subtracts both when it is released. This is only correct if a waiting rest produces nothing, so that its counts stay fixed between insert and release. The callers have to change along with this: TcpConnection gets a queue of Outgoing, a held() that feeds syncUnsent, and a pump on bytesWritten. A test should pin down out-of-order completion with a streamed reply waiting behind an earlier one: both totals rise, then fall back to zero once the earlier reply completes and the streamed one is released.